CreateTables and CaptureAllFiles return bare int16_t codes. Their meanings (0, 2, -1 through -4, and the StopCodes 50 and 55) live only in a header comment. Callers compare against magic numbers and can mix these codes up with other int16_t results. UpdateTables is getting a typed result, and the creation path should get one too, so its outcomes are named and checked by the compiler.

Today CreateTables documents its results in a comment: 0 complete, 2 complete with an uncaptured file, -1 error already shown, -2 a non-addition entry (message 16), -3 no memory for the progress screen, -4 write failed, and the StopCodes 50 and 55 passing through. Inside, ReadLaterBatches and CreateInWindow return -1 literals, or pass stopCode or an Interruption value straight through. CaptureAllFiles is declared with no comment at all. I want a scoped enum with int16_t underlying type, the same shape as the UpdateResult being introduced. I keep the numeric values, so anything that still logs or compares numbers sees no change. kStopDisk and kStopProgram take their values from support::kStopDisk and support::kStopProgram rather than restating 50 and 55. A weak enum or plain constants would not stop callers from mixing these codes with other int16_t results.

The stop values arrive as int16_t from Interruption and stopCode, so I convert them with Stopped<CreateResult>(r). CreateTables' early return when creation is not wanted becomes kStopProgram, and the comment notes that the Windows-edition exit maps there. The internal helpers and CaptureAllFiles change their return type, and the driver gets an IsComplete overload for CreateResult. Other callers of CreateTables probably need a look. A test should pin that each enumerator keeps its old numeric value and that a stop code comes back unchanged.